The Dst reader gets blank and cut-short hour fields wrong. If a day record leaves an hour's four-column field blank, or the line ends before that hour's field, the hour reads as 0 nT. If the line ends partway through a field, the fragment can read as a different number, such as -2 from " -2". Each of these should count as a missing hour, with the same status and 9999 value the reader already gives for absent data. The neighbouring hours must still read correctly, because a fake 0 nT quietly corrupts the model input. The tests also need to follow the reader's new file-name type, which is replacing the fixed 256-character name.

In this test file, `read_dst` writes the given text to a temporary Dst file. It fills a `FText<256>` with the path, calls `HOURLYDST` and returns the status and value. The "no such file" check builds its own `FText<256>` the same way. Both have to change to `PathText`, because `HOURLYDST` now takes a `const PathText&` for the file. The discovery tests are moving to it too, so that long folder paths no longer lose their files. This is a mechanical change, but the file won't compile without it.

The reader reads each day record with the fixed format "(I2,3(1X,8I4))" and then copies all 24 `row[h]` values into `DSTH`. A blank I4 field comes back as zero. A record that ends early leaves the later fields blank, so they are zero as well. A record that ends inside a field leaves a partial field, which reads as a shorter number or not as a number at all. The fix in the reader handles this. It drops any field that the line's end cuts into. It then stores `kDstMissing` for every hour whose field is not all there or is all spaces. My job here is to pin that behaviour down.

`BadRecordsAndMissingValues` already replaces one line of a good month through a lambda that holds the line-splicing code. The new test needs the same splice, so I'm moving that code into a free `with_line(text, line_no, line)`. The old lambda becomes a one-line wrapper, and nothing in the existing test changes its meaning.

The new test takes the day-2 record from line 8 of a generated month. Its hours 0 through 23 hold -20 through -43. The test builds variants from that record and reads a single hour from each. The field columns follow the layout: the day takes columns 0–1, then each group of eight hours starts after a one-column gap, so a group spans 33 columns and each field spans 4. Hour 0 starts at column 3 and hour 12 at 3 + 33 + 16. Blanking hour 0 should give status -14 and 9999, while hour 1 still reads -21. Blanking hour 12 should also give -14 and 9999.

Cutting the record to 35 characters keeps hour 7 whole, so it reads -27. Hour 8 and the last hour, 23, come after the cut and must be missing. The two sharp cases sit inside hour 7's " -27". A cut at 33 leaves only the sign, and a cut at 34 leaves "-2", which would otherwise read as -2. Both must be missing. Hour 6 must still read -26 when the record is cut at 33. A record holding only the day number must leave hour 0 missing.

I'm putting the cases in a table, each with a label, and streaming the label into every expectation. That way a failure names the case. The test checks status and value with exact equality, since both are integers or exact floats. The -14 status is what the reader already reports when the requested hour has no value. The test only checks it, and I'm assuming rather than confirming that the other changes to the reader keep it.